The play run can load and save raw chunks but cannot read or write VST 2 program files (".fxp"), which are the preset files hosts use. Saving one should replace an earlier output in one step, so an interrupted save never leaves half a preset behind.

The WAV writer already writes to a temporary name and then renames it onto the target. Because Windows will not rename onto an existing file, it falls back: when the target is a regular file, it removes it and renames again. That logic lives privately in the writer, together with its own IsRegularFile helper. Saving a program file needs the same temporary-then-rename step, so I am moving it into the shared text/file helpers as ReplaceFile, next to ReadWholeFile and WriteWholeFile. The sys/stat.h include moves with it. The behaviour stays the same. A rename failure that cannot be fixed still reports "cannot rename 'tmp' to 'path'" with strerror(errno). A target that is not a regular file, such as a directory, is left alone. Removing the temporary file stays the caller's job.

The WAV writer then calls ReplaceFile, and the program-file save in the play run uses it on a ".part" file. Tests should check three things. Replacing an existing regular file succeeds. A directory in the way fails with the error message and leaves the temporary file for the caller. The WAV output path still behaves as it did before.